When the cash-collections query for the year's payments panel returns an unexpected result, nobody can see which statement actually ran or with which dates and series. A technician should find that statement in Log.txt together with the values it ran with. An ordinary user's log should stay clean. This matters because support needs to reproduce the query against the database without guessing the parameters. Tests should confirm both behaviours.

Right now seleccionaCobros clears aCobros and runs SEL_COBROS through a TQuery. The dates are built inline as 1 January and 31 December of nEjercicioCobros, and cSerie is trimmed. Nothing goes to the log. I plan to build the two dates once as locals. When oP is set and oP->lTecnico is true, I log the statement with LOGTXT and append the parameters as $1 and $2 in yyyyMMdd format and $3 as the quoted series. The same locals then feed the query, so the logged values cannot differ from the ones used. The guard has to allow oP being null, because tests and other callers may run without a TPublic. This needs includes for TLog.h and TPublic.h.

The existing test CobrosEnMetalicoDelAnio should cover both cases. I will install a local TPublic as oP and loop over lTecnico false and true. On each pass I delete Log.txt from the test directory, call seleccionaCobros, and read the log. For the technician it must contain "FROM histcobpag h" and "$1=20250101 $2=20251231", and for the user it must contain neither. Afterwards I reset oP to nullptr so no dangling pointer reaches other tests. The existing checks on aCobros still apply after the loop, because each call clears the list and fills it again.